Reminders never pop up. The once-a-minute timer only refreshes the "reminders pending" flag, so an appointment or to-do reminder whose time comes is never shown. That flag is also tied to the start-up date, so a session left running past midnight guards the wrong day. Closing the window with reminders pending only minimises it, and the tray menu has nothing to open it from. Due reminders should pop up one after another with none missed or shown twice, the window should wait in the notification area while reminders are pending, and log-on should actually run.

Right now `Timer1_Timer` does nothing but call `CheckReminderList` inside a trap. That check builds a `#MM/dd/yyyy#` literal from `m_vStartDate`, so it always asks about the day the program started. `closeEvent` answers "reminders pending" with `showMinimized()`. The tray pop-up menu is built as a local in `BuildMenus` and is never attached to anything. `RunLogOn` returns early when security is off and otherwise just holds a placeholder comment. So the reminder feature is only half there: the flag exists, but nothing tells the user anything.

For the poll itself I keep `m_vPollTime`, the last minute already looked at, and set it to the start-up minute once `frmHome` opens. Reminders that were due before that minute do not pop up. On each tick I query today's open reminders with `RemTime` from the minute after the last poll up to the end of the current minute, ordered by time and RefNum. That way a late tick catches up instead of skipping minutes. If the date has changed, the new day is polled from midnight. If the clock went backwards, I simply restart from the current minute rather than showing things twice. Only `AP` and `TD` rows get a pop-up, carrying `fkApptID` or `fkToDoID`. I read every row and close the recordset before showing anything, and I advance `m_vPollTime` before the first pop-up. Those minutes then count as done however long a dialog stays open. `CheckReminderList` moves to `Clock::Today()` with a bound parameter instead of a hand-built literal.

Pop-ups are modal `exec()` loops, and Qt timers keep firing inside them. So a tick can re-enter the poll while a dialog is up. A `m_blnPolling` guard, cleared by a small RAII struct, makes such a tick return at once, and the next real tick picks up the minutes. I also return early when `g_dbLocal` is null, since a restore closes the database for a moment. `ShowReminder` opens `frmReminder` through the registry and sets the reminder id, the item id and the type as properties in that order. It throws a `DbError` if the form is not registered, so the trap logs it.

For the tray, a `QSystemTrayIcon` gets `mnuTrayPop` as its context menu, and the Restore and Close actions are wired to it. On close with reminders pending, the window hides and the icon appears, but only if `shell::TrayAvailable()`. Without a tray, a hidden window would be unreachable, so it minimises and I remember that I did, letting `ShowFromTray` undo the minimise. The tray Close item sets the no-reminders flag and calls `close()`. If the user answers No and the window is still hidden, the icon has to come back. After every pop-up the window is shown from the tray.

A few things go with this. Tests construct several `frmMain` instances in turn, so the destructor must only clear the registry's screen host if this window owns it. I track that owner in `g_screenHost` and make the load step claim the host again. A `changeEvent` gives the active MDI screen its `Form_Activate` when the main window becomes active again. `RunLogOn` calls `core::RunLogOn` and treats an abandoned log-on as an emergency shut-down. In the header, `Timer1_Timer` becomes public, and `PollTime` and the tray methods are exposed so a test can drive them.

A test should set the clock, call `Timer1_Timer` directly, and answer each pop-up from a zero-length timer. It should pin down:
- reminders from before the start-up minute stay silent;
- a late tick catches up on the minutes it missed, in time order;
- the new day is polled from midnight;
- setting the clock back re-bases the poll without showing anything;
- completed rows and rows of other types are skipped;
- the properties arrive in the expected order with the right item id;
- a tick inside an open pop-up shows nothing new;
- the tray icon appears on close and goes away after a pop-up or Restore.